Every event handed over by the front end is written in its own database transaction and commits on its own. A burst of events therefore costs one commit, and one sync, per event. Events that wait on the worker queue one right behind the other should be committed together as a group, with one durable commit. Each event must still be all-or-nothing, and what is announced about it must not run before its data is actually committed. A lone event should keep its current behaviour. The aim is to cut write cost under bursts of logging.

Today writeEventTransactionOnWorkerQueue gathers after-commit actions in afterCommitActions_ while inWriteTransaction_ is set. When the event's transaction commits, it runs them at once. runAfterCommit either queues an action or runs it immediately. The group-commit work elsewhere makes each event's transaction a savepoint inside a longer group transaction that the database opens. Inside such a group, "committed" only means the savepoint was released. Running the actions then would announce events, such as the level-7 "Event logged" line, before anything is durable.

So when the event commits and database_->isGroupTransactionOpen() is true, I hand each action to database_->runAfterCommit so it waits for the real group commit. Outside a group, a committed event keeps running its actions directly.

Some actions matter to later events in the same burst, because the next event reads their effect. Deferring those would change what later events see. Instead of teaching every caller about groups, I add a laterEventsReadIt flag to runAfterCommit, which sets afterCommitReadByLaterEvents_. That flag is reset with the action list at the start of each transaction. If it is set while inEventGroup_, I set endEventGroup_ so the group ends after this event and the following events start fresh. This is probably cheaper than splitting the group more eagerly. The logging action passes false, since nothing reads it.

Every other runAfterCommit caller now has to choose the flag. Each one still needs a look to decide whether later events depend on it. Tests should pin down four things. Inside a group, the log action runs only after the group commits. An action flagged as read by later events ends the group, so the next event sees its effect. Nothing runs when a savepoint fails. A lone event, or a group size of 1, behaves as before.